The main window's Recipe view toggle is kept in step with the recipe text viewer by hand. The viewer, the recipe log and the meal plan each push the toggle's state into the main window and the plan window, and the main window keeps a separate watch to refresh its actions. The toggles can drift apart. The viewer should own one toggle that every window shares, so their state always agrees.

Today the main window fills a SetMainViewButton slot that maps a button and a down flag onto its own SetViewButton. It also builds a TWindowVisibilityWatch in its constructor so that UpdateActions runs whenever another window shows or hides. TRecTextDlg::SetToggles calls SetMainViewButton and PlanSlots().SetMealPlanRecipeButton one after the other. TRecLogDlg::ShowCurrentRecipe pushes the main button down itself. Every window that shows a viewer toggle needs its own setter, and its own watch to refresh it. That is why the food list carries the same watch. The fix is to have the viewer expose one checkable QAction through RecipeSlots().RecipeTextToggle, reached with SlotToggle, and to set only that action. Windows then reuse the action, so there is nothing left to mirror. The shopping list gets the same treatment with PlanSlots().ShoppingListToggle.

In this file I drop the SetMainViewButton registration and the visibility watch, along with the watch's include. I need to check that SetViewButton and the main window's Recipe toolbar button now take their state from the shared action, but that work lives in the RecMainForm*.cpp files. I also add a header comment explaining why the file stays over 800 lines. The tests should pin a few things. Showing the viewer sets the toggle down exactly once, and the close button raises it. The recipe log checks the shared toggle before it shows a recipe. Closing the viewer from a menu day row leaves the toggle down, while the user's own command unchecks it.